When the library's log file cannot be opened or written (for example the path is a directory or the disk is full), records are silently lost. Nothing later tells the caller, and the command-line tool still reports success. Callers need a way to learn that the log failed, and why. Also, a calibration path prefix longer than 255 characters is quietly cut short, which can point at the wrong directory. It should be refused instead.

Today lx_log_enable returns 0 and prints to stderr when the file will not open. That is the only signal, and lumox_init probably names the file without the caller checking. Write failures are ignored completely: write_record calls fflush and drops its result. Because records are written from everywhere through void paths, no return value can carry the failure. So I am adding a query, declared next to lx_log_enable, that returns the errno of the first open or write failure of the file named last, and 0 while every record arrived. I keep only the first failure because later errors tend to repeat it or follow from it. When errno is 0 at the failure, I report EIO so the result is never 0 after a real loss. I call clearerr after recording, so the stream is not stuck flagged. Naming a new file resets the value. Session::open and run_tool will check it when --log was given, and turn a clean run into a failure that cites strerror.

For lumox_path_cfg, I am changing the documented behaviour from truncating at 255 characters to refusing the prefix. It returns -1 and the prefix in force stays. A truncated prefix silently names a different directory. The implementation elsewhere needs a look so it matches. Tests should check that a directory as the log path reports EISDIR, that naming a good file clears the error, and that an overlong prefix returns -1 while the current prefix is unchanged.